When the JACK server goes away and comes back, the end-to-end test checks only that the device gets connected again. It does not catch a "port is being used by another program" message box that pops up during recovery. That box is wrong: the MIDI system was only away, so it only confuses the user. The test should fail if any box appears between the server returning and the device reconnecting. It should also be able to stop the server the hard way (SIGKILL), because a crashed server is exactly the case that leaves libjack's dead clients behind.

Today the test's stopServer sends SIGTERM to the server the program was given or started. recover waits until jack_lsp no longer answers, starts the server and the peer again, and then waits up to 30 seconds for window->connected and the device's outPortOpen. Nothing in it looks at dialogs. So a recovery that passes through an OutputBusy or InputBusy notice still passes. The device code now has a NoMidiSystem outcome, which only logs a line, and a back end that waits for lost clients' threads before touching JACK again. The test has to show that those changes really keep the user from seeing a box.

In recover I clear dialogs once the old server is gone and before the new one starts. That way any box from the moment of loss, like the send's message to the user, doesn't count against the recovery. After the device reconnects I require dialogs to be empty, and I join the texts into the failure message so a failure says which box appeared. I also start a QElapsedTimer just before startPeer and print how long reconnection took. Recovery now waits for the lost clients' threads and a pause counted from the loss, so the delay is worth seeing, but I don't assert on it beyond the existing 30-second limit. The comment on recover should say what "connected" means: the identity reply arrived through the reopened input.

For the signal, an environment variable, TAVREL_SERVER_STOP_SIGNAL=KILL, picks SIGKILL in stopServer and leaves SIGTERM as the default. I'd rather not double every test case. A killed server doesn't clean up its registry slot, and the header comment should note why that's fine: the server that comes back has the same name, which frees the killed one's slot. Running the suite once with the variable set covers the abrupt-loss path.